When saving a preset to a file that already exists, the "overwrite?" question should go through the main window's own message-box path. That way it looks like every other prompt in the app and can be answered in tests. The caption should be "Warnning" and the text "File exists, Overwrite?". Answering no must leave the existing file untouched. Answering yes must write the preset and make that file the current preset file name. Tests need to be able to drive this prompt without a real modal dialog appearing.

The preset page's save button (Button_SaveModel) gets its target path from a save-file dialog callback that tests can replace through setSaveFileDialog. When that path already exists, the page asks whether to overwrite. The window fixture already records message boxes in f.boxes, keeping each box's caption, text and whether it was a question, and it returns a preset answer. I expect the overwrite prompt does not currently go through that path. It probably calls a QMessageBox itself, which would block a test and could not be recorded. So I need to route the prompt through the window's message-box hook, the same one the fixture intercepts.

That means wiring the hook down into the preset page, likely the same way other pages receive it. I want the exact strings kept as they are, including the "Warnning" spelling, since users see it and other prompts in the app probably match it. The test sets Language to 0, so the question is tied to that language's text.

The test should pin down several things. Clicking save with answer false records exactly one question box with that caption and text, and the file still reads "old\r\n". Clicking again with answer true records a second box. After that, the file contains the "//This is Matrix preset file" header, and presetFileName() equals the target path. The no branch must return early without touching either the file or the stored name.